The helpers for pumping messages for a fixed time or until a condition holds live only in the X input test support header. Other tests, such as the hosted plugin harness, roll their own loops with different clocks. That duplication should go. Tests that need to wait for asynchronous results should share one behaviour.

Right now runMessagesFor and runMessagesUntil sit in the kestra_test namespace inside the fake X input header. runMessagesFor spins on the hi-res millisecond counter, calling pumpMessages and sleeping 1 ms. runMessagesUntil checks `done` and gives up once the counter reaches the timeout, 10000 ms by default, pumping in 5 ms slices between checks. Meanwhile HostedKestra::waitForLatency has its own loop on the 32-bit millisecond counter with runMessages(5), and runMessages calls runDispatchLoopUntil directly. I'll move both helpers into a common MessagePump header. That header probably already declares pumpMessages, which these helpers need. I'm not keeping copies in each header, because they would drift apart.

This header then has to include the shared one so that the FakeXInput code and its callers still resolve the names. HostedKestra includes it and routes waitForLatency through runMessagesUntil, passing timeoutMs. It still returns latency(), so callers see the same result. One edge: the timeout is checked only between 5 ms slices, so a wait can overrun by about that much. A test should check that waitForLatency returns the expected value once it is reached, and that it returns after roughly the timeout when the value never comes.